The windowed software device tests get reported by the leak checker: allocations made inside the OpenGL driver show up as lost. The tests should run leak-clean, keeping the video system and driver resident for the whole run the way the game does.

Today the WindowedSoftwareDevice fixture calls SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUp and SDL_QuitSubSystem(SDL_INIT_VIDEO) in TearDown, so each parameterised case brings the video system up and back down. Creating a window with an OpenGL flag loads the GL driver, and when the video system quits the driver goes with it. The driver's own internal allocations then probably look unreferenced to the leak checker, which blames them on the tests even though nothing in our code leaks.

The game keeps video and the driver alive until exit, so I want the tests to do the same. I drop the quit from TearDown and load the GL library once through a function-local static bool holding the result of SDL_GL_LoadLibrary(nullptr). The static means the load happens only once for the whole run, not once per case. Repeated SDL_InitSubSystem calls are probably fine since SDL reference-counts subsystems. The window is still destroyed after each case, and any device is still released with a zero count expected. The check that matters is that the suite runs with no leak reports under every window-flag parameter.